When a suite frame is set to save its splitter sizes and one of its panes cannot be made, the frame's creation fails and the frame is closed. On that close, the splitters it had already counted seem to store their sizes even though they were never laid out. Empty sizes then overwrite the ones the user kept in the profile from an earlier run, so the next successful start opens with the wrong layout. A failed start should leave the stored splitter sizes untouched, for every layout and wherever the failing pane sits. Tests should cover this.

The frame tests already check that splitter sizes go to the profile on close and come back on the next run. The test frame, FrameDePaineis, builds its client area with CriaPaineis from three views that always succeed. So there is no way yet to reach the path where a pane's factory gives nothing and creation fails. That path is the one I suspect: the frame has counted some splitters and has SetGravaSplitters(1) on, and the close that follows a failed Carrega probably writes each counted splitter's current, empty size over the kept entries. The production side still needs a look to confirm exactly where the write happens and to stop it when creation did not finish. The tests have to fail without that fix and pass with it.

For the test, I give FrameDePaineis an optional index of the view that cannot be made, defaulting to -1 so the existing tests keep their behaviour. A ZTFC_CLASSE_VIEW is a callable that returns a View*, so the simplest failure is a factory that returns nullptr for that index. I drop the three hand-written lambdas and build the vector in a loop. Each lambda captures its index and the failing index, and returns either nullptr or a new VisaoNumerada(i). I would rather not fake the failure some other way, such as making OnCreateClient return FALSE outright. That would skip CriaPaineis entirely and never count a splitter, yet counted splitters are exactly the state the bug needs.

Where the failure happens matters. With layout 1, failing view 1 leaves a splitter partly filled. With layout 2, failing view 0 breaks things before anything else exists. Failing view 2 in layout 2 happens after the first splitter is complete, inside the second. Those are the three data rows. Each row first writes known values for Splitter-0-x, Splitter-0-y, Splitter-1-x and Splitter-1-y (150, 80, 70, 60) with WriteProfileInt. It then creates the frame with saving switched on, checks that Carrega returns false, and reads every entry back with Tamanho, expecting the same numbers. Checking all four entries, not only those of the splitters reached, also catches a write to a splitter that was never made.

The entries are held as a vector of pairs and walked with structured bindings, so I include <utility> for std::pair. I also extend the file's opening comment to say the kept sizes are left alone by a failed pane, and I explain the new constructor argument in the comment on FrameDePaineis.

One thing to watch is ownership. The frame is handed to Carrega and closed on failure. I must not delete it myself, as the existing tests probably also assume the framework disposes of it. A nullptr view must not leak the views already made either. That is worth a glance in CriaPaineis, though the test does not pin it down.